When a source behind the dashboard's "TOTAL NET WORTH" band fails to load, such as the wallet totals or an exchange account, the band shows a figure that silently leaves that source out. Nothing tells the user the number is incomplete, and there is no way to ask for the missing part again without refreshing everything. The band should name each failed source as unavailable, in the error colour, and let the user retry it right there. The figure should be marked as partial. Error and warning text must stay readable on light themes as well as dark.

Today the strip builds a NetWorthService with its default loader and awaits `load()`. It keeps the result in `_worth` and renders the total plus one `NetWorthChip` per entry from `chipParts`. A failed source produces no chip and no hint. The total reads as if it were whole, which is misleading precisely when it matters. The `NetWorth` value probably carries, or needs to carry, the names of the sources that failed along with a way to say the total is partial and describe how. I'll check that `unavailable`, `partial()` and `partialText()` exist there with the meaning I expect before relying on them.

For the display, I want a small amber line under the figure saying the total is partial, and one error chip per failed source reading "<name> unavailable" with a refresh glyph and a "Retry" tooltip. The kit `Chip` already takes an icon and a `ChipStyle` with colour functions, so I'll build a down-tinted style on it rather than paint another custom widget like `NetWorthChip`. Pressing the chip should reload. The shared on-chain summary is probably cached, though, so a plain reload could hand back the same failure. I'll let `_load` take a `force` flag. When it is set, it gives NetWorthService a summary loader that asks `WalletService::summary(true)` to skip the cache. The default path stays as it is.

Colours need care. Red and amber text are faint on a light surface, so I'll add a static `signalText(colors, hue)` that returns the hue on dark themes and `hue.darker(170)` on light ones. It's public so the dashboard's on-chain "Wallets unavailable" row can use the same rule. The spot ticket warning gets the same darkening.

There are two lifetime hazards. First, `render()` clears and rebuilds every chip, so a retry that reloads and redraws would delete the chip inside its own click handler. I'll connect `clicked` with a queued connection and start the load through `detachTask`. Second, repeated presses, or a press while the initial or refresh-button load is still running, would stack loads. I'll keep a `m_running` counter, raised before the try and lowered after the catch, and have the retry do nothing while it is non-zero. If the widget is destroyed mid-load, the early `co_return` skips the decrement, but the object is gone by then so the count no longer matters. The partial line shows only when the placeholder is hidden and the worth is partial, which keeps it out of the loading state.

The test accessors need adjusting. `chipTexts()` reads a `chipText` property from every item. It must now skip `Chip` instances, or the error chips show up as empty entries. I'll add `unavailableTexts()`, which returns the labels of the error chips, and `partialText()`, which returns empty unless the partial label is visible to the strip. I'll use `isVisibleTo(this)` so it works without the window being shown. The header comment and the doc for `_load` should describe the new behaviour.

Tests should cover several cases. A load where wallets fail should give an `unavailableTexts()` of "Wallets unavailable", a non-empty `partialText()`, and a `chipTexts()` that lists only the real parts. A whole load should give empty values for both. Pressing the error chip should start a forced reload once the event loop runs, and it should be ignored while another load is in flight. After a successful retry, the error chip and the partial mark should both disappear. It is also worth pinning down that `signalText` returns the hue unchanged for a dark palette and a darker shade for a light one.